The store's ownership check looks at the folder above, the store's folder and store.dat, but never at readers.dat, the copy that other accounts read. A readers.dat that another account owns, or that is a link, goes unreported, and the writer then opens it, rewrites it and sets its access. Neither check notices a file with more than one name, so writing could change some other file. readers.dat and store.dat should both be judged, including for extra names, reported in the inspection, and put aside like the rest. Because other accounts may hold an oplock on readers.dat, judging it must never stall.

Today FindUntrusted calls Judge on the parent, the folder and store.dat, stopping at the first that reports anything. Judge reads attributes by path and returns the link bit for a reparse point. Otherwise it asks OwnedByAdministrators, which accepts LocalSystem, the Administrators or self. For a non-writer it then asks OwnedByThisUser. readers.dat is judged nowhere. MapCopy opens it with OpenDataFile and applies its access by path through ApplySecurity and SecureObject, so whatever stands at that name gets written. A hard link passes Judge too: it is no reparse point and may well carry an acceptable owner, yet writing through it changes another file.

The link count is available through GetFileInformationByHandle. For Judge I open the path with FILE_READ_ATTRIBUTES only, not following a reparse point, and check nNumberOfLinks > 1. An attributes-only open neither waits on nor breaks another program's oplock, so this stays cheap. I apply the count only to non-directories and leave the existing reparse test as it is.

readers.dat needs more than that, because reading its owner needs READ_CONTROL. An ordinary path open, or GetNamedSecurityInfoA, could wait on an oplock that a reading account holds. So I open it once with OpenFileNoWait, READ_CONTROL and FILE_OPEN_REPARSE_POINT, and judge everything through that handle in JudgeReadersCopy. The attributes and link count come from GetFileInformationByHandle, and the owner comes from GetSecurityInfo. A reparse point or a second name gives ENV_UNTRUSTED_COPY_LINK. Administrators or self give 0. Any other owner gives ENV_UNTRUSTED_COPY for a writer, and for a non-writer only when the owner is this process's user, matching Judge's rule. The owner test is shared with OwnedByAdministrators as IsAdministratorsOrSelf. The token lookup becomes IsThisUser, probably built on ProcessUser from object_security.h, which still needs a look. A missing copy, or a failed query, yields 0, as a missing store does now.

Judging by handle only helps if MapCopy works through the same kind of handle. It opens with OpenCopyForWriting (no wait, reparse point not followed) and runs JudgeReadersCopy as a writer. If the file is judged bad, it closes it, puts it aside through a new PutAsideFile and sets ERROR_FILE_NOT_FOUND so the existing create path runs. After creating, it judges again and fails rather than use a bad file. Access is then set with SetSecurityInfo on that handle instead of by path, so it cannot land on a different object. The self it judges with is a SelfIfAdministrator, which now has to exist before the open.

Several other places follow from this. kReadersCopyName moves beside StoreLocation so both files can build the path. The public header gains ENV_UNTRUSTED_COPY (0x08) and ENV_UNTRUSTED_COPY_LINK (0x80). PutAsideUntrusted renames readers.dat when either bit is set, after the folder and store cases. The copy is judged only when nothing above it was found, since putting the folder aside takes readers.dat with it.

Tests should pin these down:
- A hard-linked store.dat reports ENV_UNTRUSTED_STORE_LINK.
- A hard-linked or junctioned readers.dat reports the copy link bit.
- A readers.dat owned by another account is flagged for a writer but not for a reader.
- A readers.dat owned by the reader's own user is flagged for that reader.
- An absent copy reports nothing.
- Putting aside renames readers.dat to the ".untrusted-<n>" form.
- Another process holding an oplock on readers.dat does not stall FindUntrusted or MapCopy.
- MapCopy replaces a foreign copy with a fresh one.